The overlay never draws the cell under the mouse. Players should see it faintly on each level below the cursor's level, and plainly on the cursor's own level while the level key is held or a point target is awaited. Range rings that lie wholly outside the camera's view are also still computed for every unit, which is wasted work.

Today OverlayInput carries the hovered order cell and its marker clock, but nothing about the cursor cell or the camera. So ComputeMarkers cannot place rows 12 and 13, and AddRing appends ring cells for every unit whether or not they are on screen. I'll add the cursor coordinates and level, plus a flag for whether the mouse is over the game view. The rule can then live in the pure overlay computation: faint squares on the levels below the cursor's, and a full square on its level under setting 132 or pending kinds 4 to 7. Keeping the rule there means the client only supplies inputs.

For culling, OverlayInput stays free of camera types by taking a sphere-visibility callback. When it is null, every ring counts as in view, so existing tests and tools behave as before. Edge cases are cursor cells off the map or past the level count, which draw nothing, and zero radii. Tests should pin the alpha, level, centre and height for each case, and check that the callback receives radius plus half a cell.